Views built by `create` currently finish setup through a private build step called right after `make_shared`. This two-phase pattern is repeated by hand in every view, and the weak-pointer boilerplate for callbacks is repeated too. I want LMQTNetView to use the same post-construction hook and weak-self idiom as the other views, so setup runs the same way everywhere.

Right now `LMQTNetView::create(frame)` does `make_shared`, then calls `build()`, then returns the view. `build()` sets the white background, lays out the subviews, and wires the reload button. That button's handler captures a `std::weak_ptr<LMQTNetView>`, which it gets by static_pointer_cast on `sharedView()`. Setup has to wait until after construction because `sharedView()` only works once a shared_ptr owns the object. Every view repeats this ordering by hand, and PopoverView, ActionSheet and AlertView follow the same pattern.

The plan is to make `create` return `adopt(new LMQTNetView(frame))`. Then `build()` becomes an override of `didCreate()`, which starts by calling `ui::View::didCreate()` so the base class still does its own work. I'll replace the cast with `weakSelf(this)`. I keep the weak capture, and the `lock()` null check in the handler stays, so the button still can't keep its parent alive. A test should check that `create` returns a view with a white background and a button tagged 0. It should also check that the button does nothing once the view has been released.